When the offset is beyond the unconfirmed-step limit, cmdtime confirms it by simply repeating the same query. It picks whichever answer comes back and may land on the same server again. Confirmation should come from an independent check that can use the server's other addresses. The output should say what confirmed the step, and a refusal should state the reason.

Today runCmdtime calls querySntp once and, when the offset's magnitude exceeds largestUnconfirmedStep, calls querySntp again with the same options. It accepts that second answer if it is within confirmationTolerance of the first. Both queries resolve and pick a server on their own, so the "independent" second exchange is independent only in its nonce. The confirmation rules, the local magnitude helper and the two constants are all mixed into the run header and source. I want to split the lookup from the exchange: call findServer once with a deadline, then askServer on the first address. The whole address list and the step go to a confirmStep function in its own step_confirmation header.

Moving the constants out of this header means largestUnconfirmedStep must now come from step_confirmation.h. Anyone using confirmationTolerance needs a look. std::chrono::abs replaces magnitude. runCmdtime still builds the refusal message from the step, the limit and confirmation.refusal, and still exits with exitClockNotSet. Tests should cover these cases:
- A lookup failure gives exitNoValidReply.
- The first address is the one queried.
- A refused confirmation leaves the clock unset and prints "; clock unchanged".
- A confirmed step uses the confirmation's offset and prints "confirmed by …" with confirmedBy.